In dat mode the viewer does not find the simulator's image links. Every picture address carries a ":port", and the viewer's image address pattern cannot match that. Pictures should be reachable at a portless address when the simulator can provide one, so that dat mode sees them too. When it cannot, the main host should keep serving them.

Right now `SimHosts::imageBase()` builds picture URLs from `main()`, which is a loopback address plus `:port`. The viewer's image address pattern has no room for a port, so dat-mode bodies show images that nothing detects. My plan is a separate image host on port 80 that the server binds when it has the privilege. `SimHost` gets an `Images` member, and `SimHosts` and `BoardWorld::Settings` each get an `imageHost` string. When that string is empty, pictures stay on main. Changing the viewer's pattern would also fix it, but then the simulator would not behave like the real thing.

In this file, `BoardWorld` copies `settings.imageHost` into `m_hosts.imageHost`. `SimHosts::address` also needs an `Images` case so the switch stays complete. It returns an empty string because `hostPort` takes the image host directly. On the server side, the image listener has to answer only `/img/` paths and close along with the others. A test should fetch a dat image address and decode a picture from it. When that address has no port, the test should also check that the viewer's pattern counts every image.